Every paint of the view pane renders into an off-screen base frame and then copies the whole pane onto the screen frame. For a large pane this is an expensive full-frame copy on every repaint. Painting should go straight to the screen. Rubber band, selection outline and info-box updates must still restore what lies under them correctly.

Today paint_info_box measures the text with text_extent, derives the far corner as extent plus 12, draws the box with its border starting at (10, 10), and only afterwards builds the returned rectangle from those corners. The viewpane is switching to rendering directly into the screen frame and letting a tiled back frame take pixels back lazily. For that to work, mouse_move has to call base_.hold on the info box's area before it redraws the box into the back frame. It therefore needs the box's rectangle before painting. I am splitting the geometry out into info_box_rect: x and y of 10, width and height of the extent plus 2.

paint_info_box then derives x1 and y1 from that rectangle. The corners come out as extent plus 12, exactly as before, so the drawing and the rectangle handed to clear_unused_byte stay the same. I am keeping a single source for the geometry rather than duplicating the arithmetic in the viewpane, so hold and paint can never disagree. A test should check that info_box_rect equals what paint_info_box returns for the same text. The header comment needs to describe both functions.